The software pixel-shader compiler runs every instruction across all lanes of a tile, even when the result cannot differ between lanes. An example is a reciprocal of a constant, or a product of two such values. That work is repeated for every pixel for nothing. Results that are the same in every lane should be computed once per tile. This must not change the output: readers that need the value in every lane, such as texture loads, sources that mix uniform and per-lane components, and the colour output, must still see it in every lane. The tests should check both outcomes.

Right now the optimizer already tracks which sources are uniform through `uniformSources`, and it drops dead components and instructions. The executor still calls each kernel with the full tile context, so a chain like `rcp r1.x, c0.x` followed by `mul r1.y, r1.x, c1.y` is computed for every lane. Programs have no branches, so every read of a temporary component has exactly one reaching write. That means I can decide per step whether its result is uniform. It is uniform when every source it reads is a uniform file or a temporary whose reaching write was uniform. A texld is never uniform.

Marking a step uniform is not enough, because a lane-zero-only step fills only lane 0. Any reader that indexes the register per lane would see garbage in the other lanes. So I need the def-use links to ask, for each written component, whether any reader needs the full lane array. Three kinds of reader do. A texld takes coordinates per lane. An operand mixes uniform and per-lane components, so the kernel chosen for it treats the operand as per-lane. oC0 also needs every lane. Only when no reader needs lanes does the step get `laneZeroOnly`. The executor can then run it with a copy of the tile context whose count is 1. That is cheaper than adding broadcast instructions, and it reuses the existing kernels unchanged. The flag also has to be copied from `ProgramStep` into `CompiledInstruction` during lowering.

There is a second effect. Once a step's sources are uniform, kernel selection should use the uniform-source bitmask. The `mul` reading `r1.x` and `c1.y` should get the kernel for mask 0b11. The `add` of `t0` and `r1.y` should get mask 0b10, because its second operand now comes from a lane-zero-only register that the kernel reads as a single value.

The tests should pin both sides. The first checks that `rcp` and `mul` are lane-zero-only, that the `add` is not, and that the kernels match `selectKernel` with the expected masks. The second runs a real tile through a program with three cases. A uniform `mov r0.y` feeds texld and must fill every lane. A register has a uniform x and per-lane yzw. A uniform constant is consumed by a mad alongside per-lane values. The test then compares each lane's colour against the fake sampler's known result, so any lane left unfilled shows up as a wrong value.